The five [PICTURES] slot key names and the list of definition sections a skin must have are written out separately in several places. They appear in the skinpack tool's file, in the stored-skin loader's ini reader, and in the form registry's section check. If one copy is edited and another is not, the tool could accept, pack or report a skin differently from how the loader treats it. I want one authoritative list of slot keys and one of required sections that every place uses. The tool's pack, unpack, info and check output should stay exactly as it is now.

Right now the skinpack tool's file has two file-local arrays. kSlotKeys holds "picture", "inactivepicture", "mask", "rolluppicture" and "rollupmask". kRequired holds "VERSION", "PICTURES", "FORMINFO", "SKINOBJECTS" and "SKINCONTROLS". ReadRaw, SkinpackUnpack and SkinpackInfo loop `for (int i = 0; i < 5; ++i)` and index kSlotKeys. LoadSkinSource, SkinpackPack and SkinpackCheck loop over kRequired. The same two lists also appear elsewhere. TspCompressedStoredSkin::LoadFromIniFile spells both out as inline initializer lists, and it walks the keys with a hand-incremented counter. The form registry keeps its own kRequiredSections in an anonymous namespace. So there are three copies of the section list and two of the key list, plus a bare literal 5 standing for a count that the package header already names as kPackageSlotCount.

The trouble is drift. The tool's check and pack commands are meant to predict what the loader will do. Their own messages say the loader ignores a definition without one of those sections, and that nothing is packed. That promise only holds while the tool's list matches the loader's. Nothing ties them together today.

My plan is to put both lists in the header that already defines kPackageSlotCount and kMaxPackageBodySize, inside namespace vt. I'll make them inline constexpr arrays: kPackageSlotKeys sized by kPackageSlotCount, and kRequiredSections. Sizing the key array by the count means a key list longer than the count fails to compile. That is the main reason to reach for the count rather than keep the literal 5. The tool and the stored-skin loader both already work with package slots, so that header is the natural shared home. The alternative would be to keep the registry's copy and have the others depend on the registry, but that would pull form-registry code into the tool and the stored-skin reader for no reason. Because the arrays are inline constexpr, each translation unit gets the same definition without any ODR trouble.

Once the header has them, the tool's local arrays and the registry's anonymous-namespace copy have to go. Otherwise the registry's unqualified name could become ambiguous with, or shadow, the vt one, depending on how that file brings in the namespace. I still need to check that the registry file includes the header and can see vt::kRequiredSections. In LoadFromIniFile, the indexed loop over kPackageSlotKeys replaces the counter. That also removes the chance of writing past the slots array if someone ever adds a key without changing the count.

The behaviour should not change. The order of keys and sections stays the same, so slot i still maps to the same [PICTURES] key. The missing-section messages in LoadSkinSource and SkinpackPack still name the first absent section, and SkinpackCheck still lists every absent one, in the same order. In unpack, the fallback file name is still the key plus ".bmp" and the note text is unchanged. In info, lines are still printed only for slots marked Present. I should grep for any other spelled-out copy of these strings, for example in tests or other tools, and point it at the shared arrays as well.

For tests, I want to pin down a few things. A definition missing each required section in turn should be rejected by check, by pack, and by the registry's HasRequiredSections, all naming the same section. A folder skin whose [PICTURES] lists all five keys should load each picture into the matching slot index, both through ReadRaw and through LoadFromIniFile. Info output for a package should list the slots in key order. Unpacking a slot with no name in the definition should still write it under the key-derived name and print the note.